The runtime's locks are plain std::mutex, and the fields they protect carry only "guarded by mu_" comments. The compiler never checks those. Shared state such as CameraRecorder's frame queue should be declared so that an access without the lock fails the build, not just go against a comment.

CameraRecorder holds a std::mutex mu_ and a std::deque<RecordFrame> queue_ whose only protection is the comment "guarded by mu_". The same pattern runs through the runtime, media, ingest and control-plane headers. Any member function that touches queue_ without taking mu_ compiles silently. The fix is to switch this header to the project's annotated wrapper, types::Mutex from ostrel/types/mutex.h, and state the relationship as GUARDED_BY(mu_) so Clang's thread-safety analysis enforces it. Replacing the comment with a runtime assert would catch less and cost at run time.

The <mutex> include goes. Every place in the implementation that locks mu_ probably needs to move from std::lock_guard or std::unique_lock to types::MutexLock, as the sibling headers do, or the analysis will flag the accesses. Any condition-variable wait on this mutex still needs a look. The atomic dropped_ stays unannotated. The real test is a build with -Wthread-safety raising no warnings for the recorder, with existing recorder tests still passing unchanged.